The audit report's labels, message IDs 500 through 578, need text in both English and French. If a label is missing in one language, the report shows "Undefined string". If the two languages disagree on placeholders such as {n}, {first}, {last}, {uid} or {serial}, values go missing in one of them. Either mistake should fail the build before a user ever sees it.

The report tests cover writing and publishing the report file, but nothing checks its translations. GetMessageText looks up text by the language set in GetAppContext().language and returns "Undefined string" when no text exists for the ID. A label added in English only, or a French text that drops or renames a placeholder, would go unnoticed until someone reads a French report. I want a test that fails for exactly those mistakes.

My plan is a test in the report suite that walks IDs 500 to 578 inclusive. For each ID it sets the language to English and then French, fetches both texts, and asserts that neither equals "Undefined string". It then checks each known placeholder and asserts that it is present in both texts or in neither. I compare presence rather than the full text because the wording legitimately differs between languages. Every failure streams the ID so the bad entry is easy to find. The file needs the messages header. The range bound has to be kept up to date when new labels are added. The test also leaves the language set to French, so the fixture probably ought to reset it afterwards; that still needs checking.